The main window's start-up and everyday use have several rough edges. A termination signal during start-up or while the first-run language dialog is open is not handled cleanly and may leave files written or plain dictionary copies behind. A missing user folder or an unobtainable instance lock fails with no useful message. History and the user dictionary reach disk only at exit. A failing settings save repeats its error at every save. The word box and lists lack basic keyboard navigation. Clicks can act on the wrong item. Dictionary text may be read as markup. All of this should behave predictably.

Today `main` connects the termination signal straight to `QWidget::close`, and `FormCreate` carries on regardless. If the signal arrives while the first-run `TForm1` dialog is in `exec()`, the dialog returns and `loadOrAskSettings` goes on to apply and save first-run settings, then decrypts the dictionaries, with a window that is already meant to be gone. I want `TForm3` to handle the signal itself. Once start-up is done it should simply close. While start-up runs, a `starting_` guard set in `FormCreate` and cleared by a scope object should make it record `closeRequested_` and close the active modal widget. A check between the start-up steps should then stop everything: delete the splash, close both readers, remove the plain copies if this run made them, and mark the window shut down so `Shutdown` writes nothing. `loadOrAskSettings` has to test the flag right after each dialog, before it touches `Settings`.

The cleanup relies on `decrypted_`. At present it is set only after the Japanese copy succeeds, so a failure partway through that copy leaves a file nobody removes. I will raise it before the first decryption. The cleanup already checks `FileExists`, so removing a copy that was never made is harmless. I will also pass mode 0600 to `DecryptContainerToFile`. A damaged container gets its own message, giving the path and the stated and present sizes from `EContainerDamaged`, in place of the bare `what()`.

`platform::WindowsDirectory` can now report why it failed, as "folder|reason". An empty result must end start-up before `Published.SaveSettings` or anything else can write. The settings are not read yet, so the message goes out in both languages, and the instance-lock failure in `main` does the same through `InstanceLockMessage`. Message-bus registration moves into `setMessageBus`. That way a later instance can still activate this window even when start-up stops before the old step 21.

Settings saves at first run and at shutdown go through one helper that reports a failure only once, because the same cause would fail at every later save. `SetFirstRunDefaults` becomes applying the values and then saving through that helper. For history I add an `ui::Autosave` and call `changed()` from `Search` and `ClearHistory`. It is created only when `Load` succeeded, because an unreadable file must never be overwritten. For the user dictionary, `createWindows` installs the shared `ui::UserDictAutosave` and hooks `TForm6`'s change handler to it. The destructor clears that global if it belongs to this window. `Shutdown` cancels both autosaves before its final writes so they cannot run twice.

On the UI side, `itemClicked` hands over the item that was clicked. The old code read `currentItem()`, which the tracking in `wordtextChange` may already have moved. `listSelection_` now goes up before `setText` so the tracking leaves the chosen row current. The event filter adds several keys: Up and Down in the word box move through the visible list without tracking, Enter in a list searches, and Escape hides `ListBox1`. A click below the last history item hides that list, and Alt+Left and Alt+Right act as Back and Forward. Tracking now scrolls a row to the top only when it is out of sight. `Label3` and `Label4` become plain text. `text::searchText` replaces `trim` in both places so tracking and search agree.

Tests should pin down several behaviours. A close request during the language dialog leaves no settings file and no plain dictionary copies. An empty user folder shows the message and writes nothing. The settings error appears once over two failed saves. No history autosave exists after a failed load. `moveInList` clamps at both ends and starts at row 0 when nothing is current. A click on a non-current item puts that item's text in the box.